On the Kordan 6 advanced path, when the expander is switched on, the ambient noise test should always lead to the summary page about ten seconds after it starts. This should hold whatever the interface reports: a success, an ignored command, an unknown status, or no signal. No warning should show, and the expander choice should stay set on the input. The walk should not hang on the noise test or be sent back, because that noise measurement does not decide anything the user has to redo.

Other tests are already changing the timing of the measurements. The sound test now holds its "10" for the first 2.6 s and ends at twelve seconds. The emulated interface ends a gain measurement twelve seconds after its command and a noise measurement five seconds after it. The calibration run timer now sits on the sound test panel rather than the calibration panel. Nothing yet pins down the noise test that follows the expander choice. I want it to reach Confirmation within its ten-second countdown for every reported outcome. It probably still needs a look whether the page now waits on the status or shows a warning for ignoresCommand, unknownStatus or noSignal. Making that page tolerant of those outcomes seems better than retrying it or stopping the walk, because the expander choice is already made.

The test loops over the four outcomes with a SCOPED_TRACE. It keeps succeed through the sound test so that only the noise test sees the chosen outcome. It walks Dynamic microphone, advanced, Play, low cut off, the sound test, the first processor Off and the expander On, and asserts AmbientNoiseTest. Then it advances 100 ms and calibrates for 10100 ms. It checks that the page is Confirmation, that the history reads 0 to 7, that the warning is empty, and that in_expander[0] is 1. Between iterations it resets the frame and advances 40 ms so that no timer leaks into the next case.